The grain kernel's `iteration` call is the odd one out. `konstant` takes the whole run-parameter bundle, but `iteration` takes a bare `wtime` double that every caller has to pull out of `par` by hand. The two calls sit next to each other in the tests and benchmarks, yet they look different, and any future parameter the sweep needs would mean another positional argument. I'd like `iteration` to take the run parameters the same way `konstant` does, with unchanged numerical results. The existing kernel tests and the sweep/step benchmarks should keep passing after being updated to call it that way.

Right now `iteration` has the signature (units, w, classes, sorption, ow, double wtime, prof). Inside, it finds the last active class, computes the outer ratio, the degradation rate and `fac_new`, and then loops over classes and nodes, using `wtime` for the time weighting. It calls a local `assemble` that also takes a `wtime` double. Every caller writes `gc.par.wtime` at the call site, while the neighbouring `konstant` call just passes `gc.par`. That mismatch is the whole problem. Nothing computes wrongly. The interface is just inconsistent, and adding anything else from `RunParams` to the sweep would widen it further.

I'll change the declaration and definition to take `const RunParams& par` in the slot where `wtime` is now. I'll keep a local `const double wtime = par.wtime` so the body, and the inner `assemble(…, wtime, …)` helper, stay exactly as they are. I'll also update the header comment to say it reads `par.wtime`. Another option would be to thread `par` all the way down into `assemble`. But that helper is file-local and only needs the one scalar, so giving it the full struct would just spread the coupling without any benefit. I'll also leave `konvergenz` taking `par.tol_conv` as a scalar. It is a separate routine, and this change is only about aligning `iteration` with `konstant`.

For edge cases, the early return on `!find_last_active(w)` comes before anything reads `par`, so that path behaves the same. Taking a const reference means `iteration` cannot modify the caller's parameters. Copying `wtime` once before the loop gives the same value on every use as the previous pass-by-value did. Floating-point results should therefore be bit-identical.

The callers need updating: the benchmark functions `BM_GrainSweep` and `BM_GrainStep`, and every call in the kernel test file. That file covers the one-sweep balance, the second sweep, the reproducibility rerun, the mass-conservation loop, and the inactive-class case. I should probably also grep for any other call sites in the driver code, since any that still pass a double will no longer compile.

The existing tests already pin down the behaviour. The one-sweep test checks `con1` against fixed values to 1e-14 and `f1` to 1e-15. The rerun test demands exact equality with the first pass. The conservation test iterates until all nodes converge. The inactive-class test checks that `unab` is untouched and that `i_last`/`j_last` are set. If all of these pass unchanged after only switching the argument to `gc.par`, that confirms the refactor preserved the numerics. No new test is needed beyond that.